The malformed-store test in the data directory tests checks each bad line with a hand-written try/catch block. That makes the loop verbose and duplicates error-capturing boilerplate. I want the test to state its expectation in one line: constructing DataDirectory on each bad input yields HR_INVALID_DATA.

Today the loop in MalformedStoreFailsConstructionUntilRepaired writes a broken HKEY_LOCAL_MACHINE.reg and then constructs a DataDirectory inside a try block. If construction succeeds it calls ADD_FAILURE, and if it throws it catches HRX and compares e.Code() against HR_INVALID_DATA. The intent is simple, but nine lines of control flow hide it. Any other test that checks error codes probably repeats the same pattern.

I'll use the shared helper from ErrorTestSupport.h, TestSupport::CodeOf, which runs a lambda and gives back the resulting code, and compare that to HR_INVALID_DATA with the line streamed in as context. The include then changes from HResult.h to ErrorTestSupport.h. I still need to check how CodeOf reports a lambda that doesn't throw. It should return something that can never equal HR_INVALID_DATA, so a line the parser wrongly accepts still fails the test just as ADD_FAILURE did. The ResetInstance call and the repair steps after the loop stay as they are.